Loading a sandbox save is unreliable. A file with more entity sections than the loader's fixed limit loses everything past that limit, yet a sandbox has no natural bound on how much it holds. A hand-made or damaged save can also name any class. A section for a second game object can end the load partway, because that object reads its own settings file while it is made, so every attraction after it is lost. A section can also overwrite or duplicate entities the venue owns. A sandbox of any size should load whole and save back whole. A section the save cannot hold should be named in the log and skipped, and the rest of the file should still load.

Today `HasRoom` returns true only while `count < capacity`. Otherwise it bumps `m_skipped`, and `ReportSkipped` later logs the total. `Collect` likewise refuses once the array is full. Any sandbox past the first array silently loses its tail, apart from that one summary line. In `EntLoadIni`, `CreateOne` calls `EntCreateChild` directly. If the new entity's constructor opens another ini file, which is probably what a second `MtGame` does with its settings, the loader's current file is replaced. `IniNextSection` then stops, and every later section is dropped with no message.

For size, I make growth opt-in with a `grows` flag on the loader rather than raising the limit for everyone. Other loaders keep their fixed cap and their skipped report. `HasRoom` always says yes for a growing loader. `Collect` calls `Grow` when full. `Grow` doubles the capacity, or starts at 64 from zero, copies the collected nodes, and frees the old array. It refuses when there is no array yet or when doubling would pass `INT32_MAX`. If growth fails, I log the entity's name and file and leave it unstarted, rather than failing the whole load.

For the walk, I hold the loader's file aside around `EntCreateChild` with `IniDetach`/`IniReattach`. The alternative is remembering the section name and re-seeking after each create. That costs a scan per entity and still breaks if the constructor leaves the reader in an odd state. Holding the file aside also keeps `IniNextSection`'s own position intact.

For foreign classes, I add an optional `acceptClass` predicate and check it before `HasRoom`, so a refused section is not counted as skipped for room. The type tested is the existing entity's type when the section name already exists under root, and the section's class only otherwise. `CreateOne` reuses an existing entity and reloads its properties in place. A `[Game]` section claiming `SaveProbe` would otherwise rewrite the real game object's `cash`. The log line names the section, the path and whether the class came from an existing entity. When `CreateOne` returns null, for an unknown class such as `NoSuchClass`, I log that it cannot be made before `Collect` drops it. The header needs the new fields and notes. The sandbox loader must set `grows` and a predicate, probably built from a saved-class list, which is why the test probe registers itself with `MtGameAddSavedClass`. The ini fuzz target should detach, open, and reattach inside the walk.

Tests should pin down several things. First, 2500 sections load with values intact, the log contains no "skipped", and saving back yields 2500 `class=SaveProbe` sections. Second, a hand-made file with an `MtGame` section, a section reusing the game's name with another class, several engine classes and an unknown class must still load `ENT~1` and `ENT~2` after them, with each refusal logged once.